The main window's configuration is split across places. Part of it is held in the session, and part is read back from the on-screen controls as "items" plus two access codes. The diagnostic window decides whether the UP card is present from the session copy, which can disagree with what the operator sees. The program-level tests also compare only pieces of the configuration.

The window should be the one place that holds the configuration being shown. The diagnostic should follow the card presence shown there. The end-to-end tests should compare the complete configuration after each receive.

Today the end-to-end test builds a `Program` whose `MainCommands` opens the diagnostic through `DiagFrm::run(link, session, prompts, &window)`. The test checks each receive in two parts. It compares `window.itemsFromControls()` against a local `itemsOf(PanelState)` helper, which gathers the command matrix, alarm modes, function types, relays, 12 V output and AES. It then compares `codes()` against a hard-coded list of two access codes. Anything outside those two views goes unchecked, including card presence and the UGA tempo. The diagnostic reads card presence from `session.config.UpCardPresent`, a copy that is not necessarily what the window displays.

The root of this is that the configuration has no single owner. The session holds one copy, the controls hold another, and `ControlItems` is a partial projection that exists only to bridge them. I want `MainWindow` to hand back the whole `PanelConfig` it shows through `configuration()`, and to accept one through `show(config)`. Everything else should ask the window. That makes `ControlItems`, `itemsFromControls`, `codes()` and the test-side `itemsOf` unnecessary. It also means the test compares `PanelConfig` values directly, with the access codes inside them rather than in a separate list.

For the diagnostic I could have let `DiagFrm` reach into the main window. Instead I pass it a plain `bool`, whether the card is declared present. The caller in `Program` computes it as `window.configuration().UpCardPresent == 1`. That keeps `DiagFrm` ignorant of the main window. It also lets its own bench, `DiagBench`, drive card presence with a `cardDeclared` flag instead of poking `session.config`.

The tempo is the awkward edge. A data file does not carry the UGA tempo, so a configuration loaded from a file can never match one received from the panel on that field. The test helper `shown()` therefore returns the window's configuration with `UgaTempo` reset. Comparisons through `shown()` ignore it, and where the tempo does matter the test pins it separately. After receiving from the panel it must equal `std::optional(panel.ugaTempo)`. The expected result for the panel comes from a `configOf(PanelState)` helper, presumably in the shared `PanelBench.h` test support. That header replaces the `FakePrompts.h` include, so I need to check that it still provides the fake prompts the program uses.

The test keeps its overall flow. It starts from the window's start-up configuration and asserts that it differs from the panel's. It builds a file configuration from it with access codes "CCBA"/"BACA" and relay matrix `{0x0F, 0xF0}`. It checks that a truncated file is refused with "is not a TORVA-PC data file". It then receives in turn from the steady simulator, from the file-backed one, and from a second `Program` that sends its start-up configuration. That last receive must equal the start-up configuration with codes "ACBA"/"BBCA". In the failure case the whole `configuration()` must be unchanged after a refused receive, and there I compare the raw value including the tempo.

Other tests need the same treatment. The sheet tests stop writing `session.config` and instead fetch `configuration()`, edit it and call `show(c)`. Their arrays shrink to the sizes the window actually holds, which I should confirm against `PanelConfig`. The diagnostic bench moves to the new constructor argument. Every other caller of `DiagFrm::run` or the `DiagFrm` constructor still needs a look for the added parameter.